Each pass that can split its work across two threads takes its threshold in a different form: a {bool, size} pair for the DXF reader, a bare size with SIZE_MAX or 0 elsewhere. Tests that compare one thread against two read inconsistently. One shared way to say "never", "always" or "from N" is wanted, so every pass behaves alike.

Right now ReadDxfFile's last argument is a brace-initialised pair like {false} or {true, 0}. ResolvePens, CalcExtents and DrawOptions::halvesFrom take a bare size_t defaulting to kTwoThreadsFrom. Callers pass SIZE_MAX to force one thread and 0 to force two, and everyone goes through the free function WorthASecondThread(records, from). The meaning of each magic value lives at the call site. I want one small value type that holds `from` with the 20000 default. It will have a worth(work) check that still needs a second core, plus named never() and always(). Every pass and its tests can then use the same words.

For the reader, `from` counts bytes rather than records, so the type's comment says work units. The reader's own signature, which presumably takes the pair today, has to move over as well, as do AppendDrawing and the shrinking-file test. In this helper the one-thread read takes never() and the two-thread read takes always(). The status and version checks must still come out equal.